The tools warn when the key or credentials files are exposed, but they say nothing when the client configuration, which decides where the password is sent, can be changed by group, others or another owner. Both the normal run and the seal check should report this, with a fix for each problem.

Today the startup code checks only the key file, the credentials file and their directory. `warn_about_foreign_owners` looks for another owner, and `check_private_directory` refuses a bad directory. The client configuration gets no check at all. Yet whoever can edit it can point the tool at another server and so receive the password. I want one function, `client_config_problems`, that returns the problems as strings, each naming its fix. It should flag a file writable by group or others (fix: `chmod go-w`) and reuse `owner_problem` for a foreign owner. A missing file yields nothing. A thin `warn_about_client_config` then warns about each problem.

Returning strings instead of warning directly lets the seal tool's `check_files` feed them into its report, so that problems there turn the exit status to 1. The normal run should call a new `load_credentials(const Paths&, ...)` overload that also warns. The warning does not fail the run, so the status of the inner load still decides. To support this, `Files` gains `client_conf`, which its callers still need to fill in. Tests should pin down a group-writable file, a missing file that gives no problems, and the exit status of `check_files`.